Today the assembly export refuses only the flash file itself. It will still write over the document's own side files, folders, FIFOs, devices and read-only files. An empty or out-of-range selection also gets as far as creating the output. Exports should refuse every such target, and an empty range, before opening anything. A chosen name with no dot in its file name should get ".asm" even when a folder in the path holds a dot.

Right now ExportRange checks doc.IsFlashFile(path) before it opens the FileReplacer, and it checks IsFlashFile on the fd again afterwards. Nothing else is guarded. The caller sees kIsFlashFile and shows FlashFileRefusal. ExportPathFor looks for a '.' anywhere in the path, so "out.d/listing" gets no extension. A folder or FIFO with no dot would become a new "name.asm" beside it instead of being refused by its own name. I'm replacing kIsFlashFile with kRefused, driven by the document's OutputRefusal, so export, RAM save and the CLI all share one rule and one message. I'm also adding kEmptyRange for start > end or a start whose halfword (start / 2) is at or past the image's halfword count, checked before the refusal.

ExportPathFor has to leave an existing non-regular target unchanged so the refusal names it. It should only search for a dot after the last '/'. The GUI handler, the CLI export (which also gives usage errors for bad --from/--to) and the RAM-save paths all need the renamed cases. Tests should cover every forbidden target, and check that each is left unchanged and that nothing new appears in the folder.